Today a scan engine can only report each duplicate group's MD5 by writing it into a digest table that is readable only after the scan finishes. Callers that want each group's MD5 as it is found have no way to get it. They need a way to receive each group's MD5 directly instead of through a table.

Right now ScanEngine has a single constructor. It takes a stop check, a duplicate sink, a pointer to a QHash of DigestEntry and an optional progress, and passes them to the JobPipeline. The pipeline writes one entry per group into that hash from its workers, so the hash may only be read once finish() has returned. The pipeline is gaining a GroupDigestSink parameter. The existing constructor has to pass an empty GroupDigestSink() so that table-based callers keep the behaviour they have now.

I'm adding a second constructor that takes a GroupDigestSink in place of the table. It forwards nullptr as the digests pointer and moves the sink into the pipeline. I prefer an overload to bolting another optional argument onto the first constructor, because an overload makes the table and the sink read as two alternatives rather than both at once. Both constructors must still start mFlushTimer, and the header needs the new declaration. A test should check that a sink-constructed engine hands each group's MD5 to the sink. It should also check that it never writes to a table, and that the table constructor behaves as before.